Each test process creates a fresh temporary runtime directory under /tmp and never removes it. A few suite runs leave thousands of stale folders behind. The directory should be cleaned up when the test process that created it ends. A forked child that exits must not delete it out from under the parent.

Right now PrepareTestRuntimeDir calls mkdtemp on a /tmp/pixta-test-runtime-XXXXXX template and points XDG_RUNTIME_DIR at the result. Nothing ever removes the directory, so every test binary run leaks one. It also makes a new directory on every call, so a second call would leak another and repoint the variable. I'll keep the created path and the creating pid in function-local statics. A later call just returns early if a directory already exists, and it also returns if mkdtemp fails.

For cleanup I'll register an atexit handler that runs std::filesystem::remove_all with an error_code, so a failure can't throw during exit. Tests probably fork, and a child that exits normally runs the parent's atexit handlers. That would wipe the directory while the parent still uses it, so the handler only acts when getpid() matches the stored owner. A test should check that the directory is gone after a normal process exit, and that it survives a forked child exiting normally.